When sending repeats automatically, each cycle currently takes the configured period plus however long the send takes. A short repeat period therefore can never actually be held. Repeated sends should fire on the configured period itself, without the handler's run time drifting into every cycle.

Today SendTimer_Timer calls cmdSend_Click. That path probably reaches armRepeat, which sets the interval on SendTimer and calls start() unconditionally. Calling start() on a running QTimer restarts it. Because of that, the next tick is counted from the end of the send handler rather than from the previous tick. The handler's duration is added to every period, and a short period is unreachable.

I want to skip the restart only when we are inside a tick, the timer is already active, and its interval already equals periodMs. A user click or a changed period still restarts the timer as before. To know we are inside a tick, I need a member flag in the header, set around the call in SendTimer_Timer. I prefer that over changing cmdSend_Click's signature, because the click path and the tick path share it. The earlier validation return in armRepeat stays ahead of the new check. A test should pin down that repeated sends at a short period keep close to the period, and that changing the period during repetition still takes effect.